Keeping thumbnails in the desktop's cache is being moved behind every thumbnail still asked for, and leaving a folder now drops stores that have not started. The benchmarks still expect closing the model to finish those stores. Without that, the first-screen run stops timing the cached path, and the rate run stops counting storing. Both should keep measuring what they measure today.

FirstScreen pauses timing and resets the model, relying on the comment "closing waits for the last few to be stored". That was true while the destructor ended with m_storePool.waitForDone(). The model is changing so that stores run on m_pool at the lowest priority, and the destructor calls m_pool.clear() before waiting. Resetting the model would then drop queued stores. The next iteration would find little in the cache and would time mostly uncached work. So, while timing is paused, I call the model's new blocking wait before the reset. The first screenful really is kept, and storing stays out of the timed part, as before.

In Rate the model is probably destroyed at the end of each loop pass. Its stores would now be cut short, so the rate would leave out storing whenever a cache is in use. I wait at the end of each pass, inside the timed region, so thumbnails/s still covers making and keeping them.

The new wait only calls m_pool.waitForDone(). That is enough because every store is queued on that same pool, or done inline past MaxStoresWaiting. A unit test that polled for the PNG should use the same wait.